The Radiance pixel writers take a raw FILE*, so failed writes are never recorded against the file's name the way other save failures are. The test helper that writes flat pixels uses fopen/fclose directly. Every Radiance write should go through the safe writer, so failures are named and a failed write leaves the target untouched.

Today WriteRadiancePixels and WriteRleChannel take a std::FILE* and check fwrite counts themselves. WriteRadiance reaches into the writer through File() to hand them the stream, so a short write returns -1 but nothing notes the failure against the path. The test helper WriteFlatRadiancePixels opens the target with fopen and closes it with fclose. A failure there truncates the real file instead of leaving it alone. I'll change both writers to take CSafeFileWriter& and call its Write, which already notes errno against m_path. I'll then drop File() so nobody can bypass that. Seek and Flush also go on the writer, probably for other writers that used the raw stream.

In the helper, I'll open a CSafeFileWriter, write the pixels unencoded, then Commit. An early return lets the writer's cleanup handle abandon, and I should check that its destructor does this. A test should pin down that the flat and run-length output bytes stay the same, and that a failed write leaves the target unchanged.